On a web page built without threads, the Ogg Vorbis sounds (the music and the bell) are decoded in one go when the game asks for them at the end of loading. Decoding a whole music track in one call blocks the page for a long stretch: the menu freezes and the browser gets no time back. The loader should be able to decode a sound a little at a time, bounded by a time budget, so the menu keeps drawing frames while the sound decodes. The result must be exactly the sample a one-shot load gives, and files that are not Ogg Vorbis must still give no sample.

Today LoadSample takes a TStream reference and does everything in one function. It opens a TVorbisFile, checks the channel count and the claimed frame total, and sizes a first buffer from the compressed length, capped by the claim. It then loops on ov_read, doubling the buffer when it fills, until it reaches the claimed length or ov_read returns zero. Finally it trims the buffer if it is much larger than needed and builds the TAudioSample. On native builds this runs on a thread of its own through std::async. On a threadless page the future is deferred, so the entire decode lands in the one frame that calls FinishLoadingSounds.

The fix is to make the decoder resumable. The locals that carry from one ov_read to the next all need to outlive a single call: the open file, the channel count and rate, the claim, the capacity, the filled count and the pcm buffer. I'll move them into a State struct held behind a small TOggDecoding object. Open does the header checks and the first allocation. Step runs the read loop until it finishes or a steady_clock budget passes. Finish does the trimming and builds the sample. Step returns true once decoding is done, and Sample() returns the result or null. A negative budget means no limit, so LoadSample becomes a one-call use of the same path. That keeps a single decoding routine instead of two that could drift apart.

The decoding has to keep its stream alive across frames, so TOggDecoding takes a shared_ptr<TStream>. That suits the game side, which probably gets a shared pointer back from OpenForReading on the incbin path. LoadSample only has a reference, so I'll wrap it in an aliasing shared_ptr with an empty owner; the caller keeps ownership, exactly as before. The TVorbisFile member is built from *stream in the initializer list. Because stream is declared before decoder in the struct, the pointer is already set when the decoder is constructed. Start and end positions have to be read before the stream is moved into the state.

There are several edge cases. A file that fails to open, has a bad channel count, no frames, or a claim too large for INT_MAX must be done at once with no sample, so Open sets done first and only clears it once it has allocated. A read error drops the buffer and ends decoding with no sample, matching the old nullptr. Reaching the claim or the end of data both go through Finish, which still gives null when no whole frame was decoded. I check the time after each successful read, so a zero budget still makes progress of at least one read per step. Once done, further Step calls return true without touching anything.

On the game side, SoundLoad gains a slot for the sliced decoding. A helper creates the decoding lazily and steps it with a small per-frame budget. Whatever is left when FinishLoadingSounds runs can be finished with an unlimited step. The surrounding work on files arriving from the page late is related but separate, and that code still needs a look to see when a sound's file is ready to open.

A test should encode a stereo sample, load it whole, then decode it with Step(0.0) until done. It should check that more than two slices were taken, that a further Step still reports done, and that the length, rate, format and every byte match the whole load. It should also feed non-Ogg bytes and expect done on the first step with a null sample.